In the non-streaming chat path that keeps the response body, the Kimi K3 adjustment works on a copy of the request. That copy is also used to supply the model name and the include_native_response flag when the response is read. The caller's own request should drive response handling, since the adjustment only touches temperature.

Today complete_keeping_body makes an optional copy of the request when kimi_k3_rules_apply holds. It binds a reference `sent` to the copy or to the original, and prepares the wire request from the copy, or through prepare_family_request when no copy exists. It then passes `sent.model` and `sent.include_native_response` to complete_family_request_keeping_body. The adjustment only changes temperature, so those two fields are identical on both objects. Reading them from the copy makes it look as if the adjusted request shapes response handling, which it should not.

I will drop `sent` and pass `request.model` and `request.include_native_response` directly. I will also reword the comment to say the rules change temperature only. The wire preparation stays as it is, since the adjusted temperature still has to go out. Behaviour is unchanged today. If the Kimi rules ever rewrite other fields, response labelling still follows the caller's request. I should check whether stream and complete_qualified use the same pattern. A test should pin down that, with K3 rules active, the response carries the caller's model and honours include_native_response, while the sent body has the adjusted temperature.